When another program, typically a sound server, holds an ALSA hardware card, opening that device for playing is refused at once with a driver error. The user has to stop the server by hand. The wanted behaviour is to ask the holder for the card and play once it lets go. In turn, the card should be handed back when a program with a stronger claim asks for it. Output should then end cleanly, as it does when a device is lost.

Today Tesk_ASIO_Init looks up the device entry and calls its Open function. The ALSA open is non-blocking, so a busy card simply fails. Tesk_ASIO_Free takes ApiLock, fails with TESK_ERROR_INIT when there is no Handle, and otherwise calls CloseDevice. Once the ALSA side can hold a card reservation, this file must handle the other direction. Another program may take the card from us at any time, and that request arrives on the reservation's bus thread. I register a handler at Init that ends output and closes the device just as CloseDevice does on device loss, so the card is free before we answer. After that Handle is null. Free will then report TESK_ERROR_INIT, but it must still drop whatever remains of the reservation. Init should do the same before opening anything, in case the previous card was taken and never freed.

The handler cannot simply lock ApiLock. The API thread may already be inside CloseDevice, and closing ALSA releases the card, which probably waits on that same bus thread. A plain lock would then deadlock. Instead I poll with try_lock and a 1 ms sleep, and give up when the reservation reports that it is ending, because then the player is already closing the device. Tests should use the replaceable OpenAlsaPcm to fake a busy card. They should pin down a give-up while Free is in progress without hanging, Free after a give-up still releasing the reservation, and a fresh Init after a lost card.